The saved-game reader asks callers to pass the device's byte count separately from the device. That lets the two disagree, and it clutters every call. The reader should learn the size from the device on its own, so a caller only hands over the device, the game and an optional piece size.

Right now `readSavedGame` takes a `QIODevice&` plus a separate `qint64 size`, and passes that size to `parseAll`. The size is what keeps nothing from being sized off a file's numbers, because a device shorter than N × N bytes cannot hold N elements. That bound only means something if it matches the real device. Every caller already has the answer: `readSavedGameFile` passes `file.size()`, and the in-pieces test passes `bytes.size()` for a QBuffer it has just filled from those bytes. So the parameter adds nothing except a chance to get it wrong. I'll drop it and call `device.size()` inside. I won't keep an overload with the old signature, since that would keep the mismatch possible.

The header declaration and its comment need rewording, because the comment names `size`. The test helper's call goes down to `(device, streamed, 7)`. `readSavedGameFile` keeps its `maxFileSize` check on `file.size()` before it reads. A sequential device could report a size that isn't its real length, and that needs a look. Both callers here use a file or a buffer, so they should be fine. The existing check still holds: reading in 7-byte pieces must give the same answer as `parseSavedGame`.